tessold converts UM fields files and PP files only into CF-1.3 netCDF classic files. That output has no time bounds, no cell_methods, no formula_terms and no record of which STASH code each variable came from. Modern CF tooling expects these, and for large runs the uncompressed classic files are heavy. Users want an opt-in CF-1.11 output profile that they can select from the command line. It should have one variable per diagnostic and a history attribute that records the command. They also want an optional compressed netCDF-4 (classic model) file with a selectable zlib level.

Today the command line knows six flag options (--batch, --force, --skip-existing, --quiet, --list, --json) and six value options (--output, --output-dir, --translation, --packing, --attributes, --jobs). ParseCommandLine turns them into a HostJob whose i_flags carry the layout, replace and listing bits. The help text describes only CF-1.3 classic output. There is no way to ask the converter for a different profile or file format, so the host has to grow the switches that the converter entry point will read.

I'll add --cf and --netcdf4 as flags and --deflate as a value option. I won't overload --packing or add a format=... value. A profile choice and a container choice are separate concerns. Plain flags also keep the parsing in the existing cs_flag_options and cs_value_options sets, with no new syntax. --cf sets TESSOLD_CF, and --netcdf4 adds TESSOLD_NETCDF4 on top of it. The level goes into a new HostJob::i_deflate, where 0 means the library's default. CallEntry then passes it in the request as deflate_level, next to a history string. Whatever reads these fields on the converter side still needs a look.

The deflate level is parsed strictly, as a single character from '1' to '9'. That rules out "0", "10", "+5" and whitespace without needing strtol. Anything else prints "--deflate needs a number from 1 to 9" and exits with the usage status, like ParseJobs does. The help says the default is 4, so the converter probably maps the host's 0 to 4. I should confirm that the mapping happens there, because the host itself never writes 4.

For history, CF convention is to record the command that made the file. I'll rebuild it from argv as shell-quotable text. Arguments made only of a conservative plain set (letters, digits and -_=./,:+@%) go in as they are. Anything else, including an empty argument, is wrapped in single quotes, with embedded quotes written as '\''. argv[0] is replaced by a fixed "tessold" so that install paths don't leak into the output. The history is built only when --cf is given, so classic output stays as it is now.

Combinations need new rules in CheckCombinations. --list converts nothing, so --cf, --netcdf4 and --deflate count as writing options there, and the refusal message lists them. --netcdf4 without --cf is refused with "--netcdf4 writes the CF profile only: give --cf too", because I don't want a compressed CF-1.3 variant. --deflate without --netcdf4 is refused, since zlib does not apply to classic files. These checks sit before the existing --json and --force/--skip-existing ones, so each bad line gets one clear reason. ParseDeflate runs before CheckCombinations, so a malformed level is reported first even if --netcdf4 is missing; that order seems acceptable. The help gains the three options, an updated summary paragraph and an example line.

Tests should pin down several things. --deflate accepts 1 and 9 and rejects 0, 10, an empty value and letters, with the usage status. --deflate=5 works through the --NAME=VALUE form. Each refusal fires for --netcdf4 alone, --deflate without --netcdf4, and --list --cf. The flags and i_deflate reach HostJob correctly. The history string comes out right for plain arguments, for arguments with spaces, for an empty argument, and for an argument containing a single quote.